The bid-file import routines tell the user about problems by calling a prompter carried in the import environment, then return a bare 0 or 1. That forces the batch import to wrap the real prompter: one wrapper records messages on the preparing thread, another holds each message back so a failing phase's reason can be taken back and returned. The import routines should instead hand back what happened, whether finished, stopped, or failed with a reason, plus any messages, and let each caller decide how to show it. The existing tests must keep checking the same counts and the same messages in the same order.

Today ImportEnvironment is built from the connection, settings, progress, a prompter and the decryptor. PrepareBidFile, WritePreparedBidFile and ImportBidFile return an int, 1 for imported and 0 otherwise. Helpers like failDatabase call prompter.tell and return 0, and stopDatabasePhase rolls back, closes and returns 0. So a stop and a failure look the same to the caller, and the failure text has already gone to the prompter. That is why the batch code needs RecordingPrompter and HoldingPrompter to defer messages and pull the last one back out.

I will make these routines return an Outcome that is finished, stopped or failed, with the failure carrying icon, title and text. failDatabase builds Outcome::failed, stopDatabasePhase returns Outcome::stopped, and PrepareBidFile passes on SplitBidFile's outcome and marks it stopped when progress stops running. The prompter leaves ImportEnvironment and the function signatures, so the two prompter wrappers can go. Keeping the prompter and just adding a status would still force the holding trick, so I am not doing that. The batch path takes a callback for notices instead, and its result exposes the failure through result.outcome rather than a separate optional.

In this test file every call site changes to build ImportEnvironment, or to call the routine, without the prompter. Each returned outcome goes through a small Shown helper together with the fixture's prompter. It shows what the outcome carries and turns it back into the old 1 or 0, so the existing QCOMPAREs and prompter checks stay meaningful. The import(path, progress) fixture method, stopAtEveryPointLeavesNoRow, damagedBid and budgetEndsTheImport all change this way. budgetEndsTheImport still expects the "文件 甲.bsj 不完整：…只导入了能读出的部分。" text after WritePreparedBidFile. So a finished outcome probably has to carry non-fatal notices as well as a failure reason, and Shown has to show those too, in the order they arose. I need to confirm that against the new type.

The tests should still pin down the same things. A damaged bid imports as 1 with cut matching incomplete, and the prompter gets the same messages in the same order. The budget case returns 1 from both phases, with exactly one incomplete reason and the same single told text. The stop sweep still counts more than 50 pumps. A stop should show nothing, and a failure should show its reason exactly once.